Several main-window tests build the same short discovery timings by hand: 300 ms search, retry and find-device windows and a 100 ms resend period. Keeping several copies in sync is error-prone. The tests should share one definition of these short search timings.

In this test's slot, after the QSKIP guard for a non-isolated environment, I fill a model::DiscoveryTimings field by field. It gets 300 ms for searchWindowMs, retryWindowMs and findDeviceWindowMs, and 100 ms for resendPeriodMs. Then I pass it to DeviceDiscoveryManager::Instance()->SetTimings. TestLearnButtons::initTestCase and TestDevicePage::initTestCase repeat the same block word for word. If one copy gets tuned later, the suites drift apart without anyone noticing.

None of the three tests includes the shared header of main-window test helpers yet. I'll put an inline test::shortDiscoveryTimings() there that returns the same values. The header then has to include model/DeviceDiscoveryManager.h, and its opening comment should mention the reader emulator too, not only network namespaces. Each test includes MainWindowProbe.h and passes the helper's result straight to SetTimings. The values stay exactly as they were, and so do the heartbeat job period and loss-pause calls next to it, so the tests should behave the same. Passing all three suites as before is enough check; no new test is needed.